This file and its neighbours do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Short functions are squeezed onto one line in some places and spread out in others. Trailing comments in the fitting-code struct do not line up.

Please bring this code to a single consistent format so that diffs stay readable and reviews are not cluttered with layout noise. Behaviour must not change at all: the fusion barcode, its check digit and the error messages stay exactly as they are.

Today `digitAt` is a one-line function. The odd/even summing loop in `barcodeCheckDigit` puts its body on the same line as the `for`. In `fittingBarcode`, the 23-digit concatenation is wrapped at a width wider than the project seems to want, and so is the size check that throws "barcode fields make N digits". The same mixed style shows up in the struct comments, the simulator data tables and the test helpers. So I want one formatting pass across all of them rather than a hand fix in this file alone.

The work is purely layout. Function bodies go onto their own lines. The loop body moves under its `for` without braces. The concatenation is re-wrapped to the narrower width, and the `throw` drops under its `if`. I could add braces to the single-statement loop and `if` while I am here, but that is a style decision beyond reformatting, so I leave it alone. The risk worth checking is the concatenation. The order must stay typeDigits, controlDigits, cycleDigits, the literal "3", coolingIndex, diameterDigits, modeDigit, voltageDigits, resistanceDigits, toleranceDigit, timeDigits, correctionDigits. Otherwise the fields would land at the wrong barcode positions, and neither the length check nor `barcodeCheckDigit` would notice.

No new test is needed because nothing observable changes. The existing simulator tests that verify the 24-digit barcode with `checkDigitHolds` and parse the row fields should pass unchanged. That is not proof the reflow kept the digit order, since the check digit is computed over whatever order the fields take. I also want the formatter to report no further changes after this pass.